Several end-to-end test fixtures each carry an identical block of code. It makes a private temporary working folder, enters it for the test, then returns to the previous folder and deletes the temporary one. Keeping these copies in sync is tedious and invites drift. The wanted outcome is one shared piece of test support that every fixture uses in the same way.

Right now the CliWire fixture's SetUp records the current folder with getcwd and makes a unique folder under the test temp dir with mkdtemp and an "e2e-cliwire-XXXXXX" template. It then chdirs into it, because the upgrade's backup lands in the working folder. TearDown chdirs back and removes the folder with std::filesystem::remove_all. The upgrade and fault-matrix fixtures repeat the same steps, differing only in the prefix and a member name (m_previous versus m_previousFolder). I'm moving this into a small helper class in the shared test header. Enter takes the prefix and Leave undoes it, and each fixture keeps one instance plus m_folder, taken from Path(), for its file writes.

One edge case needs care. ASSERT_ macros in a helper only return from that helper, so a failed Enter leaves the state partly set. Leave should therefore skip the chdir when no previous folder was recorded, and skip the removal when no path was made. The header now needs <filesystem> and <unistd.h>. A test can check that files like in.dsc end up in the temp folder, and that the original folder is restored afterwards.